Several rough edges in loading worlds need fixing. A symbolic link that points at a file not yet created is currently treated as the link's own name rather than the file it stands for. A PCX map whose header claims more pixels than a map may hold is only stopped as "out of memory" partway through decoding, unlike PNG maps, which are refused up front with a clear reason. A missing world file named on the command line is reported only after the window system has started. Problems the world's drawing asks for go unreported.

Today `tile_canonical` asks `realpath` for the path and, when that fails, falls back to `tile_absolute` of the path as given. `realpath` fails for a symbolic link whose target does not exist yet, so that link keeps its own name. That is wrong for anything that compares or writes paths by their canonical form, probably a file the viewer will create later through such a link. I want the canonical form of a dangling link to be its target. So I try `realpath`, and on failure I `readlink`. If it is a link, I resolve a relative target against the link's folder, or leave it as is when the link had no slash, and try again. I stop after 40 hops so a loop of links ends. When `readlink` gives nothing, the path is not a link, and the last path goes to `tile_absolute`. The `PATH_MAX` buffer needs `<limits.h>`. Because `n` is positive before `to[0]` is read, an empty target cannot be indexed.

The PCX decoder in `tile_mapPcxPixels` checks `(rows + 1) * w` against `TILE_PICTURE_MAX` only as rows are actually decoded, and throws `TileMapMemory`. A small file with a huge header decodes until its data runs out. A file with enough runs ends as an out-of-memory error instead of a refusal. The PNG reader refuses on what its header claims. I want the same rule for PCX: right after the existing `bpl < w` check, refuse with `tile_mapRefused` when `w * h` exceeds `TILE_PICTURE_MAX`, using a message that names both sizes and the limit. I compute in `size_t` so the product of two header fields cannot wrap. The per-row check then has nothing left to catch, so it goes. Only the grid cap can still produce `ERROR_MEMORY`. The fuzz regression that expected out-of-memory for a tall PCX picture has to change with it. Its taller case is now refused for its pixels. A PNG built from a bare header can check the refusal matches on both formats.

For the command line, the check in `tile_choose` that prints "Cannot open world file" and calls `error_about` becomes `tile_requireWorldFile`. `tile_choose` keeps using it. `main_run` can then call it before `glutInit`, so a missing world fails before any window or display is touched.

After `tile_installDef` I also want to keep what the world lacks. `tile_problems` is filled from `tile_drawProblems` with the parsed ops and the map's dimensions on every install. The front end can then print one line per problem on standard error at start and after a reload that completes. Because it is assigned fresh each time, a reload that fixes things empties the list rather than leaving stale lines.

Other code moves alongside this. The new-world writer has to keep its map pictures under `TILE_PICTURE_MAX`, or the reader would now refuse them. It also needs to limit layers to what the map reader counts. I will give that a look with the rest.

Tests should pin down a few things. A PCX header just over the pixel cap, with no data, is refused rather than out of memory. One just under the cap still loads. A dangling link, and a chain of two, canonicalize to the final target, whether the target is relative or absolute. A loop of links terminates. A missing world named on the command line errors before the window system starts.